Changing a device's baud rate or parity over a raw tcp:// line fails. The tool tries to re-open the line at the new setting to verify it, but a raw TCP line stays at its server's setting. The command should still write the settings and report them as not verified. It should also warn the user to set the server's serial side to match. Separately, a scan that loses the line reports this as a refused setting, which hides what really happened.

Today writeLine does three things in one call. It asks the device to take the new parity and baud index, re-opens the master at that setting, and reads the settings back. Over a raw tcp:// line the master cannot follow, because the speed belongs to the server. The read-back fails, and the master ends up back at the old setting. By then the device has probably already switched. I want the write-and-acknowledge step available on its own, so I'm splitting it out as sendLineSettings. It keeps the check that rejects a baud rate the device has no index for. writeLine will call it first and then keep its own re-open and verify logic. The line command picks sendLineSettings only when the port is RawTcp. In that case it reports verified false together with a warning. I'm choosing this over a flag on writeLine because the header should say plainly which call leaves the line as it is.

In scan, a LineGone outcome currently goes through the refused callback with the current setting attached. That makes it look as if the device turned that setting down. A separate lost callback, taking only the reason, describes it correctly, and the scan still ends there. Callers that print scan events probably need to wire up the new callback. Tests should check two things: a raw TCP set reports verified false with the warning text, and a lost line reaches lost rather than refused.